When a test installs a launch override while another override is already active, ending the inner one should hand control back to the outer one. It probably falls back to the real launcher today, which can open files on the developer's machine and breaks recorders that outlive nested overrides.

A scoped override on Launcher swaps the launch hook for its lifetime. My reading is that its destructor probably clears the hook to the default rather than restoring whatever was installed before. So a LaunchRecorder wrapped around a narrower override loses its hold once the inner scope closes, and the next Launch goes to the real launcher. I still need to check the destructor. The fix I want is for each override to remember the hook that was active when it was constructed and put that exact hook back when it is destroyed. A global stack of hooks would also work, but saving the previous hook per instance is simpler and matches the RAII scoping. It does rely on overrides ending in reverse order, which scoped lifetimes already give.

The test nests a counting override that returns false inside a LaunchRecorder. While the inner override is active, Launch must return false, the counter must be exactly 1, and the outer recorder must stay untouched. After the inner scope ends, Launch must return true and the outer recorder must hold a single launch whose item is the readme.pdf path.